Two window problems need fixing. First, pressing on a control that sits on a drag handle, such as a group box or a label, starts dragging the whole window. Only the handle's own bare surface should move the window. Second, every window should carry just the application title. Today the windows show their own captions ("Form3", the editor names), which is what the task bar displays.

Right now WindowDragger's eventFilter begins a drag on any MouseButtonPress that reaches the handle, as long as the optional `accepts` predicate allows the point. Some controls do not consume the press, for example a group box or a label. Their presses propagate to the handle, so pressing on them drags the window. I can cast `watched` to the handle widget and ask `childAt` at the press position. If any child lies under that point, I skip the drag. This is more general than making every caller's `accepts` exclude each control, so I keep `accepts` as an additional filter applied after the child check. A test should press on a group box lying on a handle and expect no move, then press on bare handle surface and expect a drag.

For titles, SkinnedWindow currently takes a `windowText` argument and each form passes its own string. I will drop that parameter, make the constructor explicit, and call setWindowTitle with kApplicationTitle. That needs the dialogs header, where the constant probably lives. TForm1, TForm2 and TForm3 all need updating. The application also sets a display name, which the platform would append to every title, including the file dialogs' titles. I will remove that call.